Running renationalise or reclassify with --in-place saves every named file over itself. It does this whatever the file is. A shell pattern such as `*` or `*.*` in a game folder also matches the settings file (TWFTK.ini) and other data files. Each of these is then read as an order-of-battle file and overwritten with one. In-place runs should accept only files named obatNNN.obf, in any letter case. A user who means to touch other names should have a way to ask for that explicitly. The settings file, including one given with --ini, should never be overwritten. If any file is refused, nothing should be changed.

Today RunBulk sends an --in-place run straight to RunInPlace, which loops over a.inputs and loads and saves each file in turn. The only name check anywhere is NationFromFileName. It uses the obatNNN.obf pattern only to guess the nation and quietly gives 0 for anything else. So a mistaken glob overwrites whatever it matches, and the settings file is the worst case because the whole tool depends on it. RunInPlace is not even given the settings path, so it could not recognise the file passed with --ini.

I want the guard to run before anything is written. Refusing per file inside the loop would fit the existing "a file that fails is reported and the others still run" behaviour. But that would still change the good files while the user probably meant something else entirely, and the point is that a bad pattern changes nothing. So I check every input up front, gather every offender with its reason, and throw one UsageError. Listing all of them at once saves the user from fixing them one at a time. The message ends with a hint about --any-name.

The name test already lives inside NationFromFileName. I split it out as IsOobFileName: exactly 11 characters, "obat" and ".obf" in any case, three digits between. NationFromFileName then calls it and builds the number from positions 4 to 6. This keeps a single definition of the pattern, and I declare IsOobFileName in the header so the bulk code can use it. A new kAnyName option lifts the name requirement. It belongs in the allowed-option masks of renationalise and reclassify, in both usage lines, in the global usage summary and in kBulkDetails. Plain single-file runs with -o are left alone, since they write to a path the user chose on purpose.

The settings file is refused even with --any-name, because nothing good comes from saving an order-of-battle file over it. I need two checks here. One is IsSameFile against settingsPath, which covers --ini and any other name or path form of it. The other is a case-insensitive comparison of the file name with core::kSettingsFileName, which also catches a TWFTK.ini in another folder, say one copied next to game data. The settings check comes before the name check, so a settings file is always reported as one. Passing settingsPath into RunInPlace means changing the RunBulk call.

There are edge cases to watch. OBAT001.OBF must still pass. "obat1.obf" and "obat0001.obf" fail on length, and "obatabc.obf" fails on the digit check. The check looks only at path.filename(), so a folder name that happens to look like obat does not matter. A path whose settings file does not exist yet relies on IsSameFile returning false instead of throwing; that needs a look.

Tests should cover several behaviours. A mixed run of obat003.obf plus notes.txt must fail with a usage error and leave both files byte-for-byte unchanged. The same run with --any-name must change both. A TWFTK.ini among the inputs, in any case and with or without --any-name, must be refused. So must the file named by --ini under some other name. Mixed-case OBAT names must still pass and still give the right nation.